TrueType text that the toolkit sends through the poly-polygon hook comes out wrong. Glyphs get outlined with the selected pen, and stems, bars or sliver ends thinner than a pixel disappear entirely, which leaves letters like "l" or "-" missing or broken. Glyph fills should be drawn without the pen and keep their thin parts. Every other fill should stay as it is.

Today the screen, display-list and print poly-polygon hooks all do the same three steps. They switch the DC to the alternate fill mode, call polyPolygon, and restore the previous mode. polyPolygon fills with the brush and then strokes with whatever pen is selected. The plain span fill only covers pixels whose centres lie inside the shape. A glyph loop that collapses to no width, or a sliver's thin end, therefore gets no pixels at all, and the pen adds an outline that glyphs should never have.

I'll pull those three repeated steps into one shared helper so all three hooks behave alike. When gOutputHookTable->glyphFill is set, the helper calls the DC's fillGlyphs instead. fillGlyphs uses no pen and always uses the alternate rule. It fills through deviceFillPolygons when it can, and otherwise with a span routine that keeps the thin parts. When glyphFill is not set, the old path runs unchanged. Putting the check inside polyPolygon would tie the DC to the hook table, so it belongs in the hook layer. Tests should pin down several things:
- a glyph fill draws no pen pixels;
- a zero-width stem and a zero-width bar each get their pixels;
- every column of a sliver is kept;
- each pixel the plain fill covers is still covered;
- a replay of the display list still marks the glyph fill as a glyph's fill.